Error messages that join a prefix and a failure reason, such as "读取桌台失败：" or "账单保存失败：", end in a bare colon when no reason is known. Each call site builds them its own way. The wording should be consistent and never show a dangling separator.

Today, in select_floor_table and recalc_order, the message is built by plain concatenation: "读取桌台失败：" + error and "账单保存失败：" + error. The no-connection default "没有数据库连接" is a literal in this file. Other pages do the same with failure_reason() or f.errorString(), which can probably come back empty. When that happens the user sees a prefix followed by "：" and nothing after it. Adding a guard at each site would spread the same check everywhere. I would rather write one helper that takes the prefix and the reason, joins them with the full-width colon, and drops the separator when the reason is empty. I will also move the no-connection text into a shared constant so every caller reports it the same way.

The other call sites in member lookup, the shift, bills and journal pages, and goods picture loading change in the same way. kListQueryFailed is currently followed directly by the reason, so it probably already ends in a separator. I need to check it so the helper does not double the colon. A test should pin down three cases: an empty reason gives only the prefix, a non-empty reason gives prefix, "：", then the reason, and the no-connection path reads "读取桌台失败：" followed by the shared text.